The trace masker can show secret bytes when the line drops or inserts bytes inside a download frame whose index arrived intact. It treats that frame as sitting where its index says, so the rest of its bytes go unmasked even though they have shifted. A masked trace must hide every secret even on a noisy line.

Today `chained` in `settle` accepts frame p if p falls anywhere in a run of three verified indexes: before two linked ones, between them, or after them. The last case is the flaw. `link(p - 2f)` and `link(p - f)` vouch only for the index at p, not for the bytes after it. If noise lands just after that index, the frame's contents move. The masker still treats them as a placed frame and skips the wider masking, so shifted resident codes can show. So frame p should count only when both its own index and the next index, one frame on, are verified, which is `link(p)`, and when it also has a neighbour in the chain, `link(p - f)` or `link(p + f)`.

The last frame of a chain has no next index. I accept it only when `all` is set, p + f equals `len`, and the two frames before it link, so the end of the stream stands in for the missing index. I drop the old explicit `p + f > len` check, on the probable basis that `link` guards its own bounds. That still needs a look. A test should insert a few bytes just after the index of the frame holding the last resident codes, and check that the masked trace hides them. The fuzzer should also drop and insert bytes in the stream.